The UI tests reach into Form1 by object name and cast each control by hand, for example control<QLineEdit>(..., "Edit1"). Each test repeats the same lookups and the same search-and-wait steps, so a renamed widget breaks many files. I want these lookups in one place, so the tests read as user actions and a change to the window needs fixing only once.

The translations test gets the edit box by calling control<QLineEdit>(fixture.start().Form1, "Edit1") and then builds its standard context menu. The other UI tests do the same kind of thing for CheckBox1, ListBox1, Button1, Button2 and the N6 and N7 actions. Several of them also repeat a three-step search: set Edit1, click Button1, then wait on runEnds. The names and casts are copied in every file, so nothing guards against a mismatch, and a test does not read as what a user does.

I am moving these lookups into one page wrapper, WindowsPage. It is built from what start() returns and exposes edit1(), listBox1(), checkBox1(), button2(), menuEntry(name), form1() and a search(key) that reports whether the run ended. A set of per-test helpers like the form1() and useCache() members would only scatter the names again. In this file I can swap the using-declaration for control and wrap fixture.start() directly, since edit1() returns a reference I can call createStandardContextMenu() on. The Japanese text checks stay as they are.